If the library is constructed a second time without being destroyed, it keeps logging into the files of the first construction. This happens even when the log folder has changed or the log switch is now off. Every construction should follow the switch and the log path as they stand at that moment. Lines must go to the new files, or nowhere if logging is off. This also matters for tests that share one process.

Today LogInit returns at once when the switch is off, so files opened by an earlier construction stay open and keep receiving lines. When the switch is on and LogOpened is already 1, it also returns early, so a new folder or day is ignored. I want LogInit to compare what it would open now with what is open. Only when the main file name is identical and logging is on does it keep the open files and let them be appended to. In every other case it detaches the current files and opens new ones, or none.

The old files cannot just be closed on the spot. A receive thread of the earlier construction may still be writing a line until the new construction closes the old port. So I park them in Retired and close them at the next LogInit or at LogCloseAll. The stored name is a heap string, so the struct stays trivially destructible. The test should log to one home, then re-init in a second home and check that the new main file holds only "two". It should switch off, re-init, and check that MainLogOn is false and that "three" goes nowhere. Finally it should check that the first file still holds just "one".